Window tests that need the game's master server to answer late can only give it a fixed delay when starting the fake farm. That ties them to timing and can make them flaky. Tests should instead hold the master back and decide exactly when it answers.

Today CWindowRun::StartFarm takes a masterDelay and copies it into the SFakeMaster's delay before adding it to the farm. A test that wants the window to show something before the listing arrives must guess a duration that is long enough for its checks yet short enough not to slow the run. On a slow machine the master may answer too early, and on a fast one the test waits for no reason. The fix is to swap the duration for a bool holdMaster, defaulting to false, and set master.held from it. The header comment then says that a held master answers once farm.ReleaseMasters() is called, so the test, not the clock, decides when the listing comes.

I still need to check that SFakeMaster has a held field and that the farm has that release call, and add them if not. I also need to find any callers that pass a delay and move them to hold and release at the right point. With the default of false, a call like the new WindowViews test, which omits the argument, gets an unheld master as before. A test should pin down that a held master answers nothing until it is released and then lists the servers.